The fuzz target for renaming a form control in its code no longer matches how the rename behaves now that names are bound the way VB binds them. The rename now follows control uses in any letter case. It leaves a procedure's own argument or local, types, labels and other declared names alone, and it lists members of objects that may be forms (f.Load of f As Form) as a separate kind of use. The fuzzer's header and checks should state exactly these properties, so it keeps guarding the rename without reporting the new, intended behaviour as failures.

Today the fuzzer checks four things that no longer hold. It checks that renaming back gives the text byte for byte whenever the case is reversible. It checks that listed uses come in strictly increasing line order. It prints uses without saying whether they are form-object members. And for a language word spelled one way only, it requires UsesNaming on the renamed text to return nothing. The rename now binds names case-insensitively, as VB reads them, which breaks the first check. Suppose the text spells the old name as "cancel" in one place and "Cancel" in another. The rename writes the new name in both places, and the rename back can only write one spelling of the old name. So the round trip differs in letter case at exactly those places.

I keep the byte-for-byte check where it is still true. That is when CountNoCase(text, oldName) equals CountOf(text, oldName), meaning every occurrence spells the old name the same way. Otherwise I require three things. The sizes must match. Every differing byte must be the same letter ignoring case (vb::SameText on the single characters). And every differing byte must fall inside some case-insensitive occurrence of oldName in the original text. To test the last point I scan with vb::FindNoCase. I start at k + 1 − oldName.size(), clamped to 0, step one at a time so overlapping matches count, and stop once the match start passes k. I keep the size equality inside the loop condition too, so a size mismatch doesn't index out of range after FUZZ_CHECK records the failure. I could instead compare the texts lowercased. That would be weaker, because it would accept case changes anywhere, not only at the name's places.

Uses now come in two kinds: the control itself, and a member of an object declared as a form, which may be this one. One line can hold both, so strict line ordering is too strong. The check becomes: each use's line is greater than the previous one, or it is the same line and formObject differs. That matches "each line once for the control and once for an object that may be a form". It still rejects adjacent duplicates within one kind.

The language-word check changes the same way. After renaming a word like Load, f.Load on an f As Form is deliberately left alone and listed. So I require every remaining use to have formObject set, instead of requiring the list to be empty. The unit test elsewhere does the same through ControlLines. The Me/Debug/New exclusion and the same-spelling condition stay as they are.

The shown helper, used when comparing listings, should append a " form" marker for form-object uses. Then a listing that differs only in kind shows up as a difference.

The header comment has to describe all of this. It should say the round trip is byte-for-byte only for one spelling, and otherwise differs only in the case of the old name's places. It should say the fixture comparison covers names in any case that VB binds to the control, not to a procedure's argument or local, a type, a label, or a declared name. It should also spell out the two kinds of listed use and the exception for form-object members. The fixture under tests/codetext/rename_fixture probably needs the same binding rules so that the comparison still agrees; that needs a look.